Typing a parameter value such as "nan", "inf", "-INF", "Infinity" or an overflowing number like "1e999" or "1e39" should be refused, not accepted. Today such texts can come back from the value parser as NaN or infinity. An infinity gets clamped by the framework to an end of the range and taken, so a stray paste or host query can silently slam a parameter to its minimum or maximum. Every float parameter's text reading should refuse a number that is not finite, or whose value in the parameter's unit is not finite, while ordinary texts keep reading as before.

Each float parameter gets its text-to-value function from valueTextsFor, and today that function probably hands back whatever the number reading yields. For "inf", "+INF" or "1e999" that is an infinity. A number like "1e39" is finite as a double but overflows a float. Callers already treat NaN as "no value", but an infinity is clamped by the framework to an end of the range and accepted. A NaN that comes from "nan" itself may also slip through somewhere. I want a single rule: if the result is not finite, fromText returns NaN.

The check has to sit after the unit conversion, not only on the raw number. Attack typed in seconds is multiplied into milliseconds, so "1" followed by 36 zeros and " s" is finite as typed but overflows once scaled. With 30 zeros it must still give 1e33. I write these without an exponent, because the unit reading would otherwise pick up the "e". The headroom's own form, "0 dBFS = inf", must be refused too. "no number" must stay finite, since the existing fallback for text with no number has to keep working. "1e30" is an ordinary large value and must be kept.

Doing this once in the shared parameter text code is better than patching each parameter's lambda. The test loops over all 15 float ids, so none can be missed. A VST3 host asks through getParamValueByString and does not go through JUCE's hosting, which answers with its own reading, so the edit controller still needs a look. It must refuse these texts, and setParamNormalized with NaN or an infinity must leave the value unchanged and produce no text. I'll cover that with a controller probe mode in the test host.